Generic text helpers live in the main form's slash-command parser, so unrelated code such as the away list, dialogs and away mode has to depend on the main form module just to trim strings or compare names. The helpers should sit in a neutral string-utilities place that any module can use.

Right now TAwayList::IndexOf matches names with cmd::SameTextAscii. To reach it, the file includes the main form's CommandParser header. The same thing happens in the options and server dialogs, in away mode, and in the whois output. Apart from TAwayMode::Enter, which splits the first word off its command line, none of these code paths parse slash commands. They need SameTextAscii, Trim, AsciiUpper and AsciiLower, plus SplitFirstWord in away mode. That ties the away and dialog code to app/mainform. I am moving the implementation as-is into strings/TextRoutines and renaming the namespace from cmd to txt. I will not leave forwarding aliases in cmd, because they would keep the stale dependency alive.

Since the function bodies move without edits, behaviour should not change. IndexOf still does an ASCII case-insensitive match and returns -1 when nothing matches. Every caller has to switch both its include and its qualifier. That includes ParseCommand in the main form, which also uses ExtractWord and CollapseSpaces. I will grep for any remaining cmd:: uses. The existing tests for these helpers should move over with the new names, and they should still check that IndexOf ignores ASCII case.